The first-order high-pass correction is currently tested and tuned up to 20 kHz. The high-pass knob stops at 10 kHz, so nobody can set anything above that. Effort and checks should cover only frequencies users can reach, including the knob's top itself.

The test AFirstOrderHighPassBlocksDcAndFollowsItsSlope currently loops over cut-offs 1000, 2000, 3500, 8000, 15000 and 20000 Hz at 44.1 and 96 kHz. It checks that the corrected band passes no DC and follows the analog 6 dB per octave below the cut-off. The high-pass knob's range ends at param::kFreqHP.back(), which is 10 kHz. So 15 and 20 kHz are settings no user can reach. Holding the correction to them forces the table refinement and the accuracy sweep to chase settings that never play.

I am making the shape used in tuning carry a top frequency, set from kFreqHP for the high-pass. The refinement then extends the last frequency point only up to that top, and the measurement sweep inserts the knob's top and skips high-pass settings above it. The test has to match this. I drop 15 kHz and 20 kHz and add 10 kHz, so the top of the knob is pinned exactly. I also extend the comment to say the slope holds up to the knob's top.